The file-copy code uses a success result to mean two different things. When it checks whether a copy may take its target name, "the name is free" is reported as a Copied outcome, but with no size or time attached. Callers then have to read "Copied" as "go ahead", and a result like that could be passed on by mistake as if a copy had happened. The real Copied results are also assembled by hand in more than one place and could drift apart. I want "may proceed" and "copied" kept clearly separate, with identical behaviour for every refusal and every successful copy.

Right now InspectTarget returns a CopyResult in every case. A refusal comes back as a Fail result with its outcome and error. A free name comes back as a default CopyResult whose outcome is set to Copied and nothing else, so its size and mtime are empty. CopyFileAt calls it in two places. The first is the up-front check, skipped only when the name is known to be absent from the caller's listing. The second runs after the rename fails with EEXIST, EINVAL or ENOSYS on the listedFree path. Both callers test outcome != CopyOutcome::Copied to decide whether to stop. So Copied has a second meaning inside this file, and a "proceed" value has the same shape as a finished copy that lacks its metadata. That is what I want to remove.

My plan is to have the check return std::optional<CopyResult>. It is engaged only when there is a refusal and is nullopt when the copy may go on. I am renaming it RefusalOfTarget so the name says what the engaged value means. The replacing out-parameter stays as it is, because the first caller needs it to set restamp later. I considered adding a new outcome value for "free" instead, but that would widen the enum other code probably switches over, just to carry an internal signal. The optional keeps the signal local. A plain bool plus an out-parameter for the refusal would also work, but it reads worse than `if (auto refusal = ...) return *refusal;`.

The second part is the Copied results. The deferred branch builds one with size, mtime and temporaryName. The final return builds the same thing without a temporary name. I will add a small Copied(before, temporaryName = {}) helper and use it in both places. This makes the helper the only place a Copied outcome is produced, and every Copied result then carries the source's st_size and st_mtim. The default empty temporaryName keeps the non-deferred result the same as today.

There are edge cases to keep exact. The refusals must come through unchanged. In the first call the refusal is returned as it is. In the retry path only its outcome and error go to abandon, as they do now. The order of checks inside the function stays the same, including the EISDIR failure and setting replacing = true only when the existing entry may be replaced. In the listedFree retry the replace flag is computed and then ignored. I am adding a comment there saying the listing does not hold the name, so that path never replaces. I believe the exact-name check against targetNames is what makes this hold, but I should confirm it against the lines of the function that come before the EISDIR test. The new include of <optional> belongs at the top. The file may already get it through Folder::Stat's declaration, but naming it directly is clearer.

Nothing outside this file depends on the helper, since it sits in the anonymous namespace. The CopyResult fields and outcomes that callers see do not change. The backup code that consumes temporaryName for deferred copies should see the same values as before, but it is worth a quick look at how it treats an empty temporaryName.

Tests should cover the following. A refused target, whether the wrong case of an existing name or an existing directory giving EISDIR, returns the same outcome and error as before. A deferred copy reports Copied with the source's size and mtime and a non-empty temporaryName. An immediate copy reports the same size and mtime with an empty temporaryName. In the listedFree case where something appears at the name before the rename, the temporary file is abandoned with the refusal's outcome and the existing file is never replaced.